The locking around transfer node selection is enforced only by comments such as "the lock is held" and "guarded by lock", so nothing catches a missed or extra lock. I want the proportional gambling optimizer, and the base optimizer it overrides, to declare which members the lock guards and which methods need it held or released. The compiler should then flag locking mistakes.

Today ProportionalGamblingTransferOptimizer takes its lock with std::lock_guard<std::mutex> in GetStatistics, GetNode and EndExploration. UpdateStatistics receives a std::unique_lock<std::mutex>& from the base class. The random generator, registry and exploring map are guarded only by convention, and ModelFor relies on a comment saying its caller holds the lock. Clang's thread-safety analysis cannot reason about a raw std::mutex with std::lock_guard, because those types carry no capability annotations. To get checking I need the project's annotated mutex wrapper from common/mutex.h and its scoped MutexLock. I can't just annotate the existing std types.

So in this file each lock_guard becomes MutexLock held(lock), and the UpdateStatistics parameter becomes MutexLock&. That parameter type must match the base class's pure virtual declaration and every other override exactly, including the test's FirstNodeOptimizer. Otherwise the override no longer compiles. ReportResult in the base creates the lock it passes down, so it switches to MutexLock too. The header then gets EXCLUDES on the public entry points and REQUIRES on UpdateStatistics and ModelFor. Other users of std::condition_variable, such as the transfer monitor and terminal host, need to change their waits to loops built on the wrapper's Wait or WaitUntil. A build with -Wthread-safety should pass cleanly, and selection behaviour should not change.